The fuzzer's array of probe times is packed several values to a line, which does not match the formatter's output. The other files have the same drift. This is noise in future diffs and could fail a format check. The file should match the formatter's layout without any change in behaviour.

The fuzz entry point reads the whole image and gets the movie's length. It then builds a fixed array of int32_t probe times and calls image->OnSetTime for each one. The times are the int32 minimum, small constants, fractions of the length, values around the end, a clamped length + 1, a repeated 0 and the int32 maximum. Right now several of these sit on most lines. The formatter wants one element per line once the initializer goes past the column limit. This is formatting only: the values and their order must stay exactly as they are, including the duplicate 0 and the std::min clamp to INT32_MAX.

I am not changing the layout by hand in a way the formatter would undo. I am running the same tool over the benchmark files, which have the long-line wrapping problem in their ScanLine fill and printf. No test is needed beyond building and running the fuzzer once to confirm nothing else changed.